The engine's class registration covers only the base and named-object classes. No manager class is registered, so the manager context reports no class ID for the time manager. Time and delayed-call managers should be registered at startup so the context resolves their class IDs, with other managers staying unresolved.

Right now RegisterAllClasses registers lifecycle callbacks only for the base classes: EditorExtension, NamedObject and the others above them. The TimeManager and DelayedCallManager classes exist in the runtime, but nothing registers them. The startup test still expects GetManagerClassID for kTimeManager to return -1, and its comment says no manager class is in the build. The manager context probably fills its table from registered classes, so an unregistered manager never gets an ID.

I'll include the CallDelayed and TimeManager headers and register both classes the same way the others are registered, passing each one's RegisterClass and no extra callbacks. I'm not adding a separate manager hook, because the existing pattern already feeds the context. The test should check that kTimeManager resolves to 5 and kDelayedCallManager to 98. It should also check that kPhysicsManager still returns -1, so that only the registered managers resolve.